Running the program with --version or --help on a machine that has no display should work. It should print the version or help text and exit with status 0, the same as on a desktop. Today the start-up tests only run the program with the caller's normal environment, so nothing checks this case. Build servers and scripts often call these options headless, and a hidden need for a display would break them without any test noticing. The suite should cover this.

The start-up tests launch the real program through runToEnd, which calls prepare. prepare copies the system environment and sets QUIREFLOW_INSTANCE_ID. Whatever display variables the test runner has are passed through unchanged. The existing HandledCommandLineEndsBeforeAnyWindow test shows --version ends with code 0 and stable output. On a developer's desktop, though, that run would still pass if the program quietly opened a connection to the display before it looked at the command line.

To cover the headless case I give prepare and runToEnd an optional withDisplay argument. It defaults to true, so the existing callers keep their behaviour. When it is false, prepare removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, which is what a machine with no display looks like. I remove QT_QPA_PLATFORM as well because a runner that sets it to offscreen would otherwise hide the problem. I don't set a platform myself, since that would only test that platform and not the missing display. The exact set of variables the platform plugin reads may need a second look on other systems.

The new test runs both --version and --help, each with a fresh instance id so another running instance can't interfere. It checks that the exit code is 0. It also checks that stdout matches VuApplication::versionText() or helpText() exactly as UTF-8 bytes, so the output stays tied to the texts the application defines. The option name is streamed into the failure message so I can tell which one failed.